Review lists for theme and plugin archives show file paths with our own installs-local escaping helper. Other parts of the app, such as rollback messages, format paths their own way. Paths should read the same on every screen and in every message, so the installs code should use one shared path-display routine.

Right now the theme install plan builds its rejected entries with shown_text, a small helper in the package walk code that runs text::escape_controls over path.native(). The plugin review plan and plan_files_to_review_items use the same helper. Meanwhile platform/folders.hpp offers shown_path. Keeping a second, installs-only way to display a path means the two can drift, for example in how they treat non-UTF-8 bytes or control characters, and then the same file looks different depending on where it appears. The helper is thin, so rather than teach it new rules I drop it from walk.hpp and walk.cpp and point the callers at platform::shown_path with a using-declaration. The rollback messages move to escaped_path in the same spirit.

In this file that means including platform/folders.hpp and switching the two calls that build a rejected entry: the source path, and the "OBS theme folder/" destination. The rejection reasons stay as they are. I still need to check whether anything else calls shown_text. I also need to check whether shown_path escapes control characters the way escape_controls did; if not, the review rows change. A test should build a theme plan from a rejected file whose name holds a control character and check that both review strings come out escaped, matching shown_path's output.